Vertex and marker lookups are only tested with values far out of range, such as vertex 99. The exact edges are never checked: a marker type one below the first or one above the last, and a face naming the vertex index equal to the vertex count. An off-by-one slip in a bound check would go unnoticed. The graphics window tests should pin down both cases. A marker type on either side of the valid range should draw as the one-pixel point marker. A mesh face naming the first missing vertex should draw that corner at the object's origin rather than read past the vertices.

The existing marker test draws a solid marker and a hollow box in blue and checks their pixels, but every type it passes is a valid one. Nothing covers a type outside the enum. The display of a mesh object through a node is not exercised here at all. Elsewhere in the suite the same gap exists: face normals and raycasts were only tried with index 99. A bound written with `<=` where `<` belongs would pass those tests and still read one element past the array. The probe that catches it is the first index past the end, which is `getNumVerts()`, together with -1 and `SM_DOT_MRKR + 1` for the marker type.

For markers, I switch the line colour to green so the new pixels can't be confused with the earlier blue ones. I draw type -1 and type `SM_DOT_MRKR + 1` at y offsets of ten times their type so they cannot land on the same pixel. Then I count green pixels in the image: exactly two means each drew as a single-pixel point and nothing else. The type goes through a `static_cast` to `MarkerType`, since these values are not enumerators.

For the mesh, I take a box mesh, point corner 2 of face 0 at `getNumVerts()`, and wrap it in a `HostNode` with a `HostMeshObject`. That needs the host node and mesh object headers. I then call `Display` on the node's object with the test viewport. I find the first recorded Polyline call and require three points. The intact corner should equal its real vertex, and the missing one should be `Point3(0,0,0)`. Checking the intact corner too guards against the whole face being dropped or shifted instead of just that corner being replaced.